The main window holds all the scan-settings state itself: the chosen serial port, the channel count, and the saving of those choices. It also works out the port name and device for a scan. The settings group box only fills its channel combos when the window tells it a count. As a result, the window is bloated and the panel cannot produce a complete scan request on its own. The panel should own the port and channel-count choices. It should load and persist them and report save failures. Its scan request should carry the port name and device, so the window stays thin.

Right now ScanSettingsPanel is a plain QGroupBox. It exposes setChannelCount(int count), which refills cboStart and cboEnd and selects the last channel. The menu actions go through frmMain's choosePort, chooseChannelCount and setStopOnLineLoss. frmMain keeps m_commPort and m_chCount, writes settings through its own keepSetting, and builds portName() itself. The request the panel returns leaves portName and device for someone else to fill in. The panel is already the object the scan request comes from, so the port and channel choices belong there.

I'll give the panel a constructor that takes the SettingsStore and PortMap by reference. It gets a load() that reads StoredSettings::comPort and channelCountIndex, plus choosePort and chooseChannelCount. Each of these writes the Settings section through a small keep() helper, which emits settingsProblem when setValue fails. The channel choice converts the stored index to a count through StoredSettings::channelCountFor instead of trusting a count passed in. The panel emits portChosen and channelCountChosen so MainCommands can tick com1/com2 and the right channel-count action without asking the window. portName() builds "com" plus the number and, when the PortMap is overridden, maps it through simulatedPortName. device() asks the PortMap, and request() now fills both. I'm making keep public because the stop-on-line-loss menu action also needs to persist its flag and can reuse it, with the session updated directly.

There is one subtlety. chooseChannelCount also writes the setting, so load() writes the stored index straight back. That is harmless, but a failing store would report a problem at startup. load() itself only emits portChosen and does not write the port back. frmMain drops its duplicated state and the helpers that went with it. It points the manual-scan bridge at fraSet->portName() and fraSet->device(), and connects fraSet's settingsProblem to noteSettingsProblem. The callers of CommPort() and ChCount() need a look to make sure nothing still depends on them.

Tests should check the following. After load(), the combos hold channelCountFor(index) entries, with the end combo on the last one. portChosen and channelCountChosen fire with the stored values. choosePort persists kComPort and changes portName(), including the simulated mapping. A failing store emits settingsProblem. request() carries the port name and device.